The facts that make up the game itself are mixed in with the screen and input bookkeeping in the game state. These are the scores, whose turn it is, whether a game is on or over, the first-move flags, the scoreless-turn count and the tiles at hand-over. They sit beside pick state, rejected-word flags and hint flags. Copying these facts to and from the rules model means many loose field copies, and the turn is kept as a bool while the model uses a side. I want these facts grouped as one unit, with the turn held as a side, and play, scoring and banners working exactly as now.

Today the scoring code reads and writes game-level facts directly off GameState. scoresOf indexes gs.scores by whether the upper side is asked for. takeRejectedTiles, takeBackAndRefill, reject and accept all branch on gs.upperSideToMove. scoreStandardMove and scoreMove clear gs.firstScoreDoubles after a score and set gs.firstWordPlayed. Every ScoresSet event carries a copy of gs.scores. modelOf and writeRecord copy each of these fields one by one, and they convert the bool turn to Side::Upper or Side::PlayerOne and back each time.

The cause is structural. Nothing in GameState marks which fields are the game and which are the table's momentary UI state. The turn is kept in a different form from the model's toMove. So I move scores, the turn, gameOn, gameOver, firstScoreDoubles, firstWordPlayed, scorelessTurns and tilesAtHandOver into a nested gs.game. The turn is stored as a Side in gs.game.toMove. Wherever the code only wants the old bool, it asks upperToMove(gs.game). Writers set the turn through sideOf(bool), or assign Side::PlayerOne directly. UI-only flags like wordRejected, hintShown and tilePicked, and the slotPicked array, stay on GameState.

I could keep a bool inside the nested struct and avoid touching every comparison. That keeps the mismatch with GameModel, though, which is the part that makes the copies noisy. I could also add forwarding accessors on GameState so call sites stay unchanged. That hides the grouping I'm trying to make visible. A small free predicate reads almost as plainly as the old field and keeps one representation.

In this file the edit is mostly mechanical, but I have to check that every condition comes out the same. In takeRejectedTiles the early return for the computer's refused word is still "not two-player and upper to move". The kept and upper computations keep their twoPlayer guards. In reject the premium restore still runs when the lower side moved or in two-player play. The hand-over still goes to PlayerOne when upper is to move and to Upper otherwise. scoreStandardMove takes the side once into a local upper before anything changes the turn, and the rejection path uses that captured value, so that stays. In accept the loop reads the turn on each slot. That was already true with the bool, and the turn doesn't change inside the loop, so emptying the mover's rack and the SlotEmptied events keep their upper value. In scoreMove the total still doubles the round while firstScoreDoubles holds, and the flag is cleared after.

Other places need the same treatment: the turn-handling code (showTurn, sideToMove, announceNextSide, scheduling the computer's move, onPass, the New Game reset), modelOf and writeRecord, and the tests that set gs().upperSideToMove or the first-move flags directly. The tests switch to gs().game.toMove = sideOf(...) and read the turn through upperToMove. Anything else that touches these fields, such as saving, networking and the end-of-game count, probably needs the same update, and I'll find those by building.

The tests should show that behaviour is unchanged. Exactly one banner names the side to move at each step of a move and of the computer's turn. A pick is let go at every end of a move. A rejected word restores premiums only in the cases it did before. The first score still doubles once. The ScoresSet events carry the same scores that gs.game.scores holds. A round trip through modelOf and writeRecord should keep the side to move and the flags intact.